The note on the scene request time limit says it only covers waiting for the engine's answer, but a request actually waits in two phases: once for the engine to take it up, then again for the answer from the commit step. The documentation should describe both so maintainers reason correctly about worst-case waits.

Today the comment above kEngineRequestTimeLimit, which is 30 seconds, says it is how long a scene request waits for the engine's answer. It shares that comment with kLaunchStopTimeLimit, 5 seconds, which bounds how long the engine's stop waits for a running launch. The request path probably applies the same limit twice: first while the request waits for the engine to pick it up, then again while it waits for the answer once the commit step runs. A reader of the current wording would assume one bounded wait, so the total worst case could be about twice what they expect.

I am only rewording the comment to name both phases. I keep the single constant and leave the values alone. I still need to check the request code to confirm it really waits in two places with this limit, so the comment matches. A test could check that a request stalled at either phase gives up after this limit.